In exact cuts of HEVC sources with open groups of pictures, pictures go missing at the seam where the re-encoded head meets the copied part. The cutter ends the sequence after the head. The decoder then drops its held-back pictures, so the merged output does not show every picture of each segment. The seam should show all of them, in order, with nothing lost.

Today, for HEVC, ExactCutter::EncodeHead appends an end-of-sequence unit (type 36) to the head's last packet. That makes the CRA picture at K1 start a fresh sequence and skip its leading pictures. It also has a side effect. FFmpeg's decoder holds back pictures for display when there are B-frames, and giving it one picture per packet, the end of sequence makes it flush or drop those pending head pictures. Instead of ending the sequence, I'll rewrite the copied CRA's slice NAL type to BLA_N_LP (18). That keeps the fresh start but leaves the head's pictures alone. The rewrite keeps the forbidden bit and the layer id's top bit (mask 0x81). It leaves H.264 and non-CRA units untouched.

EndOfSequenceUnit then has no callers, so it goes. So do its unit test expectation and the HEVC block in EncodeHead. SeamHolds has to check the seam the way it will actually be spliced, and the way the first copied packet gets its source headers probably needs reviewing to apply the rewrite too. The CLI test should add a 10-bit open-GOP libx265 fixture with B-frames. It should then assert that every source picture of each segment appears in order, matched by display timestamps.